The ksef command accepts the same option twice, for example two --marker values or --month given once as --month=2 and once as --month 3, and the last one silently wins. It should refuse such a call, as the other commands do, and change nothing.

Today Parse walks argv and sets fields on KsefOptions for each option it recognises. If an option appears again, the later value overwrites the earlier one without any notice. A flag like --clear given twice is harmless, but a repeated --marker or --month could write or list something the user did not intend. The comment should say that the other commands already refuse this, so ksef should behave the same way.

I'll keep a set of option names already seen and check it at the top of the loop, before dispatch. That way I don't have to touch every branch. The name is the part before '=', so --month=2 and --month 3 count as the same option. I'll skip --help so it keeps its own handling.

The error message is "opcja NAME podana dwa razy", returned through problem. The test should use exit code 2 and this message for three cases: a repeated value option, a repeated bare flag, and mixed = and space forms. It should also check that the stored month data is unchanged afterwards.